The link header mixes too much. The reply-checksum learning is a loose set of counters and flags that the transport, the probe and the fuzz model all read and set field by field. Callers reach into those fields, so the learning cannot be reasoned about or tested on its own. A line's timing is changed by setting a block time on it. That gives a line no way to tell the first characters of a reply from the ones that follow at the line's pace. The widest-reply size and the command block time are defined here, apart from the other command limits. I want these concerns separated.

Today `Link` carries a `ChecksumState` made of a `ChecksumRule` (learning, checked, unchecked) and counts of matches, mismatches, retries, and extended replies with and without the length bytes, plus a `reported` flag. The transport moves those counters itself. The probe's `Judge` decides whether the checksum is known by reading `matches` and `rule` directly. The fuzz model builds raw `ChecksumState` literals as starting points. Every user depends on how the counters are laid out, and nothing owns the rule that turns them into a verdict.

I want to give that learning a home of its own in a separate header, pulled in here, under the name `ReplyChecksum`. It has a `State` enum and a `LengthSum` that records what extended replies have shown about the two length bytes. Its counters become `clean`, `damaged` and `repeats`. `Link` then holds one `checksum` member. With the enum gone from this header, `<cstdint>` is no longer needed. The transport's long comment on the rule can shrink to a pointer at the learner: read a reply, tell the learner what it shows, then accept, refuse or ask again as it says.

The line interface has a timing problem. `SetBlockTime` makes the caller reconfigure the line, and `Read` cannot tell whether it is fetching the start of a reply or its continuation. I am replacing `SetBlockTime` with a second virtual, `ReadRest`. It is for characters that follow those already read, and a line may wait the time it needs to deliver them. Its default forwards to `Read`, so a line that overrides only `Read` behaves as before. `Line` keeps default bodies rather than pure virtuals, as the class comment about the C library requires. Any subclass or caller that still uses `SetBlockTime` will break and has to be found and updated. That probably includes the driver's own line and the probe's `ProbeLine`, which works from a deadline. The skip path in the transport reads and drops a refused reply's characters, a chunk per read, so it is probably a natural user of `ReadRest`.

`kWideReply` and `kCommandBlockTime` leave this namespace. The probe switches to `ADM_MAX_WIDE_REPLY` and `ADM_COMMAND_BLOCK_TIME`, which presumably sit with the other `ADM_` limits in linkcmds.h; I need to confirm they are defined there. The transport's `kRawChars` and `Reply::data` are sized from `ADM_MAX_WIDE_REPLY`. `Reply` replaces its separate structural and rule booleans with a single summary of what its sum and framing show. The `ReadStatus` comment now says the buffer must hold `link.max_reply` bytes rather than a fixed width. I am also writing down what `IccPresence` returns: OK when a card is present, FAILURE when none is, COMM_ERROR when the record is unreadable or too short.

`Judge` changes meaning slightly. It treated the checksum as known when `matches > 0` or the rule was unchecked. Now it is known when `clean > 0` or the state is anything other than learning. That also covers a checked state with no clean count, which a real line should not reach anyway.

For tests, the fuzz model keeps its own counts and converts them to a learner state. Every one of the eight starting states should convert to the `LengthSum` the counts imply. The two extended-reply starts should give "with" and "without", and a single extended reply should give the "once" variants. The model should count notices of an unchecked reader instead of a `reported` flag, so a test can pin that the log is told exactly once. A small test should also check that a line overriding only `Read` gets identical results through `ReadRest`.